Starting the weather briefing program a second time in the same process keeps the previous run's world tables, station records, briefing and phrase state. Each start should begin from a clean slate, the way the simulator's start-up now clears its own state, so that repeated runs and tests behave the same as a first run.

Right now start_skycaster goes straight to MACIBM_init and load_briefing_data. It relies on the globals still holding their zero-initialised values. After one run they don't: the world tables, wxr_apt_max, the per-station records and the wxr_id and wxr_name strings, bri, the phrase flags and paragraph all keep whatever the last briefing left there. The simulator has just moved to a single clear_simulator_run_state that both its start-up and the test reset call. I want the same for the weather side, rather than having tests memset these arrays from outside and drift out of step with start-up.

So I'll write one clearing function and call it first in start_skycaster. It reuses clear_world_tables and clear_station across all wxr_capacity slots. It blanks the first character of each ID and name and zeroes bri and paragraph. Phrases go back to 1, not 0, for every k below phrase_count. That default is probably what start-up expects, so I still need to check it. Tests should check that a second start after a run finds empty station tables and phrase flags at 1.